The main window class is still called Form1, and its accessors carry terse names like CheckImg1, ComboIbai and CommandCo(1). The window and its controls should get names that say what they are, so that the controllers that hold the window are readable and easier to maintain.

DesignDocument holds a Form1& and forward-declares Form1 in its header. It uses the window's accessors CheckImg1() and CommandCo(1) when applying a reading, and Form1::caption() for the dialog title. The same reference appears in BundleExchange, HandOver, ResumeState, OnePointPicture and LibraryPanel. I am renaming the class to MainWindow across the whole project in one pass, because a partial rename would not compile. For this header that means changing the forward declaration, the constructor parameter and the m_form member. The .cpp needs its include swapped to MainWindow.h and its calls moved to onePointCheckBox() and colourSwatch(ColourSwatch::Card).

I am using an enum for the swatch instead of the bare index 1, because an index says nothing about which swatch is meant. LibraryPanel gets the same treatment for its buttons. Behaviour should not change. A build plus the existing document-reading tests should show the check box tristate and the card colour swatch still update after a reading is applied.